The file helpers size their path buffers from each system's own limit, and those limits disagree with the limit the rest of the program uses. On POSIX, replacing a target whose name is close to the limit fails because there is no room for the temporary name beside it. Turning a path into its canonical form is capped by yet another limit. The "no lock held" value also differs between Windows and POSIX. Any path the program accepts should be copyable and replaceable on every system, and the lock state should mean the same thing everywhere.

Today the POSIX side sizes every buffer with PATH_MAX from climits: the folder in syncFolderOf and mdFsLockTemp, the working directory in mdFsFullPath, the canonical path in mdFsLongPath, and the temporary name in copyBesideAndReplace. The Windows side sizes its temporary name as MAX_PATH * 4. Neither matches MD_PATH_MAX, the program's own limit. The worst case is the beside name. It is the target plus MD_FS_BESIDE_SUFFIX, yet it gets a buffer only as large as a plain path. So for a target near the limit, the snprintf check fails and the copy refuses, even though the target itself was accepted.

My fix is to size the beside buffer from the program's limit plus the suffix. I add MD_FS_BESIDE_MAX to the shared header as MD_PATH_MAX + sizeof MD_FS_BESIDE_SUFFIX - 1. That lets both copyBesideAndReplace versions use one constant. For sizeof to give the suffix's length, MD_FS_BESIDE_SUFFIX has to become a char array; as a pointer it gives the pointer's size. The snprintf truncation check stays, so a target longer than MD_PATH_MAX still fails cleanly instead of overrunning. The other POSIX buffers switch to MD_PATH_MAX. With PATH_MAX gone, climits can go too, though I should confirm nothing else in the file still uses it.

mdFsLongPath is a special case. When realpath is handed a buffer, it writes up to the system's PATH_MAX into it, whatever size I declare. Giving it an MD_PATH_MAX buffer would therefore be wrong if MD_PATH_MAX were smaller. I'd rather call realpath(path, nullptr), which allocates the answer. copyForm then checks the result against the caller's outSize, and I free it on every path out. This drops the second limit entirely, and an oversized result still comes back as too long through copyForm.

The lock sentinel differs today. POSIX stores -1 and tests handle >= 0, while Windows stores 0 and tests != 0. I add MD_NO_LOCK = -1 to the header and use it on both sides. Minus one is never a valid descriptor. A mutex handle from CreateMutexA is never -1 either, because CreateMutexA reports failure as null. The mdTempLock field's comment will point to the sentinel. Any caller that zero-initialises an mdTempLock, or compares handle to 0 or -1 directly, needs a look. A zero handle would now count as held on both systems, and on POSIX 0 is a real descriptor.

While I'm in copyBesideAndReplace, I'll replace the bare bool keepMode with a small CopyMode enum, MODE_OF_SOURCE or MODE_OF_REPLACED. Call sites like moveAcross and mdFsCopyWhole then say whose permissions the copy takes, so the comment in mdFsCopyWhole can go. Behaviour is unchanged: moveAcross keeps the replaced file's mode, and mdFsCopyWhole keeps the source's.

Tests should pin the following down:
- mdFsCopyWhole, and a cross-filesystem move, succeed on a target whose full path is just under MD_PATH_MAX.
- The same calls fail without leaving a temporary file when the target plus suffix cannot fit.
- mdFsLongPath returns the canonical form, reports too-long when outSize is small, and fails for a missing path.
- After mdFsLockTemp on an unreadable folder, and after mdFsUnlockTemp, the handle equals MD_NO_LOCK, and a second unlock does nothing.
- Permissions follow the source for a plain copy and the replaced file for a move.